The declarations of `invoke` and `plugin` in the `WindowProgram` class each sit on one long line, with the default JSON argument running well past the width the rest of the header keeps to. They should be wrapped to match the surrounding style, so the header reads cleanly and passes formatting checks.

Today `WindowProgram` declares `invoke(const std::string& command, const nlohmann::json& args = nlohmann::json::object())` and the matching `plugin(name, args)` method each on a single line. These are far longer than their neighbours such as `post`, `click` and the comment lines. The cause is purely layout. The default argument `nlohmann::json::object()` pushes each signature past the line limit the header probably follows. A formatter run would likely flag it.

I'll break each declaration after the first parameter and align the second parameter under the first, which is the usual clang-format continuation style. I won't shorten the default or add a type alias, because either would touch the API for a cosmetic problem. Names, parameter types, defaults and return type `ShellAnswer` all stay exactly as they are, so callers and the definitions need no edits. No behavioural test applies. A build plus the format check is enough to confirm nothing changed.